The whitelist sync logs the first line of what the ipset tool printed when a command fails. The code that reads that output and cleans it up for syslog is private to the ipset swap load. An nftables load is being added that needs the same thing, both for its error messages and for reading the set listing nft prints. Copying the code would let the two drift apart. Both loads should read a tool's output file, and report its first printable line, in one shared way. Nothing should change in what the ipset load logs.

Today this file has two helpers in its anonymous namespace. `file_head` opens a path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reads up to size - 1 bytes, retrying on EINTR, and NUL-terminates the result. If the file cannot be opened it leaves an empty string. `message_read` calls it into a `char (&)[MESSAGE_SIZE]`, cuts the text at the first newline, and turns any byte below 0x20, or 0x7f, into '?'. `ipset_swap_load` uses `message_read` in three places: when `ipset list -t` fails, when `ipset_create_line` cannot parse the listing, and inside the restore retry loop before `error_line` looks at the message.

The new nft load needs both pieces. It reads nft's listing with `file_head` into a 4096-byte buffer, and it has its own message buffers of `NFT_MESSAGE_SIZE`. That is why the array-reference signature has to go. I am moving both helpers into a shared sync header and source, with the message reader taking a pointer and a size, as `tool_message_read(path, message, sizeof message)`. I could make it a template over the array size, but a plain pointer-and-size function is simpler and fits `file_head`'s existing form. Keeping a private copy in each load is exactly the drift I want to avoid. The nft side casts `file_head`'s result to void, so the shared version probably reports whether the read worked. The ipset call sites only use the message, so that does not affect them.

The behaviour must come across unchanged. That means the same open flags, the same truncation at size - 1, an empty string on failure, a cut at the first '\n', and the same rule for which bytes become '?'. A size of zero would make size - 1 wrap around, so the shared function should reject it or document that it needs at least one byte. Once the helpers leave this file, I need to check whether its includes for open, read and `unique_fd` are still needed here.

Tests for the shared reader should pin down these cases:
- A missing file and a symlink both give "".
- A file longer than the buffer is truncated to size - 1 bytes and terminated.
- Only the first line is kept.
- A trailing '\r' or a tab comes out as '?'.
- An empty file gives "".

The ipset load's logged messages should stay exactly as they are.